The Wayfinder update tests repeat the same setup in almost every case. Each one builds the new firmware image, writes it as an update file covering everything but the image's last two bytes at 0xF8000, and often also makes a sim::Faults value with one field set and hands it to the simulator. That boilerplate hides what each test is really about. It also makes it easy for one copy to drift from the others. I want each test to say in a line or two which file it writes and which probe request should fail, and how often. The behaviour tested and every expected count and message must stay exactly as they are.

Today most tests in the WayfinderUpdate fixture begin the same way. They call new_image(), then pass records_of(image, image.size() - 2, 0xF8000) to write_update_file. The failure cases then add three more lines: declare a sim::Faults, set wf_erase_fail or wf_program_fail to a count, and call sim_.set_faults(probe_, faults). The same block appears in the erase, program and retry tests. It also appears in the two WayfinderUpdateOnIdentification tests. Only the field and the count differ, and those two values are the only parts a reader needs to see.

I will add two protected helpers to the fixture. The first writes the new image file and returns its path. I will give it a short comment saying that this is the 1.28 image, without the key and checksum bytes that the update adds, so the magic "size() - 2" is explained once instead of left unexplained at every call. The second takes a pointer to an int member of sim::Faults plus a count. It builds a default Faults, sets that one member, and installs it for probe_. A pointer to member keeps the call site naming the exact field, for example &sim::Faults::wf_erase_fail. I prefer that to one helper per fault kind, which would multiply small functions, and to passing a whole Faults, which would bring back the boilerplate.

Because the helper starts from a default-constructed Faults on every call, it behaves just like the old code. Each old block also built a fresh Faults, so any other fault fields were reset to their defaults then as well. The helper only fits int fields. That covers both fields the tests use, and I will leave any other kinds of field alone.

One test needs care: ARetryWithoutAFileNameUsesTheRecordsReadLast. It used the image variable at its very end, to compare the probe's updated block against image.begin() through image.end() - 2. Once the file-writing moves into the helper, that local no longer exists. So I will call new_image() again just before the comparison. That is only correct if new_image() returns the same bytes every time, which seems probable for a fixture helper but is worth a look. In NewerFileIsInstalledAndTheProbeRunsIt the returned path is ignored, as before.

The identification fixture has to reach the new helpers too. It probably derives from the WayfinderUpdate fixture, since it already calls write_update_file and new_image, but I will confirm that. The erase-failure test keeps its comment explaining that the count of 6 is three tries of the first sector in each of two runs. That comment stays next to the fail_next call, where the number is set. Separately, the request codes and sector bounds move into a shared wayfinder_requests header used by both the SDK and the simulator. Nothing in this test file depends on those names, so the tests are unaffected.

No expectation changes. The tests should still pin down the same behaviour: three refused erases end the update, and two are retried so the update goes on with 34 executed 7/11 requests. A refused program request ends the update. A retry without a file name reuses the records read last. A sequence that fails twice on identification leaves 6 erase requests executed. If every test passes unchanged, that shows the helpers reproduce the old setup exactly.